Converting dates and datetimes to ISO text is slower than it should be on the hot path. Both the chunk converter and the line-reading job call the general ISO writer for every value, even when the value is a whole number of days or seconds. Inline writers for exactly that case already exist in the header. Whole-valued dates and datetimes should take that fast path. Output must stay byte-identical, because these conversions run over large files.

The iso header already has inline writers, write_date and write_datetime, that write whole days and seconds quickly. Callers skip them. The converter's write_field and the read job both call write_iso(kind, value, p) for every value, which goes through the general path. I want one inline helper, write_value(kind, value, p), that returns the end pointer. For kDate or kDatetime, when whole_number(value) gives an integer, it uses the inline writers. Any other kind, or a fractional or unrepresentable value, falls back to p + write_iso. The output has to match what write_iso produces for whole values. A test should compare both paths across ordinary dates, negative days, far years and the boundary of whole_number's range.

write_iso and ValueKind come from reading.h, so the header now needs that include. Making write_value inline also pulls more of the header's inline code into every caller. write_digits carries a long loop for values of at least 10^8, which is rare and bulky to duplicate. I will move that branch out of line as write_long_digits in the source file, leaving the short cases inline. Its body stays the same: count digits from 9 up to at most 20, then fill from the end two digits at a time.

At the call sites, write_field builds a string_view from text to the returned end instead of a length. The read job assigns p directly instead of adding a count. The converter is also moving to an OutputCursor. write_text now needs room for the text plus two quote bytes, and it must only advance by what it actually writes.